When a debug window fails to open, the warning printed to stderr is hard-coded English. The rest of the player's messages are moving into the player's own language, so this one should be translated too. That keeps console output consistent for players who don't read English.

Right now SdlDebugWindows::frame loops over the debug windows. When a window is wanted, not held back by openNotBefore_, not already open, and openWindow fails, it prints "yorvane: cannot open a debug window (%s)" with SDL_GetError() and then clears the model's open flag. The whole sentence is a fixed English format string. I'll use the same pattern the other call sites are adopting. The "yorvane: " prefix stays literal. The translatable part goes through i18n::trf with the SDL error as an argument, so translators see one catalogue key with a %s slot and no program name in it.

I'm not splitting the message into pieces or translating the SDL error itself, because the error text comes from SDL and isn't ours. I still need to include core/i18n.h. The catalogue probably needs an entry for the new key, and that needs a check. A test should confirm that an untranslated key still prints the same English text with the error substituted.